The table view header mixes two brace styles. Some multi-line inline bodies put the opening brace on a line of its own, while most of the codebase keeps it at the end of the signature. Several one-line setters also pack two statements between braces, so the assignment and the following reloadData or setNeedsLayout call are hard to spot. The sibling table view source, the demo pages and the picker header are moving to one consistent style. This header should match them, with no change in behaviour, so that diffs stay small and the code reads the same across the UI layer.

Today the delegate's default methods are written in two ways. tableViewWillSelectRowAtIndexPath, tableViewAccessoryTypeForRowWithIndexPath, tableViewEditingStyleForRowAtIndexPath, tableViewTitleForDeleteConfirmationButtonForRowAtIndexPath, tableViewShouldIndentWhileEditingRowAtIndexPath and tableViewTargetIndexPathForMoveFromRowAtIndexPath all have the brace on the next line. The short methods that fit on one line keep everything inline. Elsewhere in the UI layer, the table view source, the picker header and the demo view controllers are all going to attached braces. This header is the odd one out, so the fix is cosmetic and the goal is consistency.

The second problem is the setters. setDataSource, setRowHeight, setSectionHeaderHeight, setSectionFooterHeight, setSeparatorStyle and setSeparatorColor each squeeze an assignment and a follow-up call onto one line. In the first four the follow-up is reloadData(). In the last two it is setNeedsLayout(). The protected didChangeContentOffset override does the same with setNeedsLayout() and layoutIfNeeded(). I want each statement on its own line, which is how the picker header's setDataSource, setDelegate and setShowsSelectionIndicator are being laid out. A reader can then see at a glance that changing the row height reloads the table while changing the separator only relayouts.

I could reformat only the broken-brace functions and leave the one-liners alone, since they are legal and compact. But the style the rest of the project is moving to allows single-line bodies only when there is a single statement: trivial getters like rowHeight() and style() stay on one line. Bodies with two statements get expanded. Following that rule here keeps the header in step with the picker header, rather than inventing a third variant. Applying it by hand everywhere would drift, so the rule should come from the shared formatter settings. I still need to check that any config change is consistent with the other files.

The risk is small but worth a look. Nothing about order may change. In setSeparatorColor the std::move of the argument must still happen before setNeedsLayout(). In didChangeContentOffset, setNeedsLayout() must still come before layoutIfNeeded(), or scrolling would lay out stale cells. The default return values must survive untouched: the passed indexPath for will-select, std::nullopt for the accessory type, Delete for the editing style, true for indent, the proposed path for the move target, and the "删除" confirmation title. The UTF-8 in that string has to come through the formatter byte for byte.

Other files have to move together. The table view source gets the matching treatment in its constructor, destructor, setDelegate and header/footer setters, and in the drawRect of the plain header view. The demo pages and the picker header get the same. Any remaining hand-formatted outliers in the UI headers should probably be swept up at the same time, so one style lands in one step rather than leaving the tree half converted.

For verification, no new unit test makes sense for whitespace. The existing suite should pass unchanged, and the build should produce identical behaviour. The useful check is that running the formatter again over these files changes nothing, which pins the style in place. I would also scroll a table in the demo to confirm that didChangeContentOffset still lays out rows and that setRowHeight still reloads.